When the user edits a cell in the active sheet, the refresh still hands the grid the whole sheet: every raw input, format and value. The search index also re-reads the whole sheet, and the workbook projection rebuilds it. On large sheets this makes each keystroke-commit cost time proportional to the sheet size, not to the edit. After the shell's own edit, the refresh should carry only the cells that actually changed, to both the grid and the search index. Full refreshes should still happen when anything else changed or the projection no longer matches the document.

Today the projection remembers the active sheet's inputs and stored formats as `active_contents_`. After the shell's own edit, `patched_active_sheet` uses them with `apply_cell_writes` to produce a fresh `SheetDerivation` without reading the document. That saves the document read. But the derivation is rebuilt as a whole, `reproject_edited_sheet` projects the entire sheet again from it, and `RefreshedSheet` has only full maps. So the grid and the search index still get everything.

I want to keep the whole `SheetDerivation` as `active_`, along with its currency. Then `apply_cell_writes` can mutate it in place and return the ascending list of cells whose input, shown format or value may have changed. It can recalculate through the incremental recalc that the derivation now owns. `patch_own_edit` replaces `patched_active_sheet` and returns a `RefreshedSheet` with an optional `patch` of grid cells instead of the three maps, plus optional `search_changes` for that one sheet. For those, it uses `grid_patch` and `patch_projected_sheet` from the new projection_patch header. I am including sheet_derivation.h directly because the member is now held by value, not forward-declared.

To patch the projected sheet in place, I need to find its position without also re-deriving it. So the position lookup in `reproject_edited_sheet` moves into `projected_position`. That function returns none if the sheet count differs, the index is out of range, the sheet has no identity, or the identity at that position does not match. `reproject_edited_sheet` keeps its early return of true for sheets without an identity, and now always derives the sheet itself.

Edge cases:
- A cell erased by the edit must become a removal, not an upsert.
- A cell whose raw input and shown text are unchanged must not appear in the search changes.
- Any mismatch in heads, sheet or currency must fall back to a full refresh.

Tests should cover these cases. They should also check that a patched sheet compares equal to one derived and projected from scratch.